With a tool window that can only be left through its own Done button (rig interface, voice navigation, CW or phone window) open, File > Exit or an end signal does not end the program. The window swallows the close. Ending should always finish cleanly, with exit 0, the lock removed and the operating time saved.

The filter in DoneOnly swallows every Close event that reaches a Done-only window: it ignores the event and reports it as handled. It does the same for Esc. That is right while the program runs normally. But when the program is ending, the same close request is refused, and the end stalls behind a window that only wants its own Done. The end mechanism already records the request, and programEnded() reports it. So the fix is to let a Close event pass through the filter once programEnded() is true, and keep swallowing closes otherwise. I leave Esc handling alone, because only the close matters for ending.

Other places refuse in the same way and need the same exception. frmCodePractice's closeRefused waits while CwSendingBusy is 1, and its sending loop after processEvents needs to stop once the end is asked for. The end's header should state that no window can refuse it. Tests should drive each tool window and code practice, then send File > Exit and each end signal. Each run must give exit 0, remove the lock, save QSOpref.txt, and leave keying with RTS down.